Two Net-mode paths need defined behaviour and tests. When the server has stopped, connecting should fail with the message "NET: Service unavailable" and the session should stay disconnected. When a session turns Net mode on and then off, the real client library should be found and loaded again, so a later connect works and reports the original client version.

There are two behaviours to pin down. First, when Connect runs in Net mode after the server has been stopped, it should raise "NET: Service unavailable" and leave Connected() false. I still need to check how the Net transport reports a refused or dead endpoint today, and map that one case to this message. Second, in the OCI path, a session connects and then switches Net on and back off. Turning Net on should drop the live connection and report the Net client version "8.1.0.0.0". Turning it off should restore the real client library.

I probably need to keep or re-resolve the library location when Net is switched off, so that OCISettings() gets back its versionText and clears net. Simply clearing the flag would likely leave the stub version in place. The tests should assert Connected() false after enabling Net, the stub version text, and, after disabling, a successful reconnect, the version equal to the one first captured, and net false.